The goods (product) list page has no way to show the change history of a product record. Other catalogue and document pages are gaining per-record history, and goods edits, imports and deletions are now being recorded. Users need to see, from the goods page, who changed a product and what changed.

The TfrmGoods constructor sets up the page with a delete question, a WatchChanges call keyed on "spno", and a detail grid for the product's process route. Nothing on the page links a selected row to its recorded changes. The goods service now writes History::RowWatch entries for add, update and delete, including goods_gx route rows under the goods kind, and the import writes under History::Kind::Goods too. That data only helps if the page can open it. So, like the Gx, Person, Gzxm and other list forms, I call UseRecordHistory with History::Kind::Goods, the key column "spno", and "spname" as the display name, and I include store/ChangeHistory.h.

The key must match the code the service records. On rename, the service records under the new spno, so the current row's key should find it. Earlier entries stored under the old code may not show up, and that still needs a look. A test should select a product, edit it, and check that opening its history lists the field change with a label of the code plus the name.